When saving edited EXIF data into a photo fails, the user only sees a generic "could not write" message. It names neither the file nor the cause. They cannot tell whether the photo is read-only, the folder is read-only, or something else went wrong, such as a full disk. The message should name the file and give the reason.

Separately, ISO values above 32767 are refused, even though the EXIF tag holds an unsigned 16-bit number. Valid high ISO settings get clamped or rejected.

Callers also cannot tell whether an edit was actually saved.

Today EditExifOfFile returns void. When WriteToFile fails it shows theAlbumTexts.GetText(75) and nothing more, so the path and the cause are both lost. A caller that opens the editor has no way to know whether the photo changed. That matters for anything that wants to refresh a thumbnail or a list after an edit. I'm changing it to return bool. It returns false when the file can't be read, when the dialog is cancelled, or when the write fails, and true only after a successful write. Every caller of EditExifOfFile needs checking so it still compiles and, where useful, acts on the result.

For the reason, I clear errno just before WriteToFile and read it right after it fails. A static helper in the anonymous namespace turns that into text. It first stats the photo: if no write bit is set for user, group or other, the reason is "the photo is read-only". Next it takes the folder: the part of the path up to and including the last slash, or "." when there is no slash. If access(W_OK) on the folder fails, the reason is "the folder is read-only". Both checks come first because they name something the person can fix in the file manager. If neither applies, I fall back to WriteFailureText from FailureText.h with a default phrase, so this reads the same way as the web export's failure reporting. The message becomes the existing text 75, a newline, then the path and the reason. That keeps the localized lead line and adds the detail.

Edge cases: if stat fails, I go on to the folder check rather than guessing. errno may be left at 0 if WriteToFile fails without setting it, so WriteFailureText has to handle 0 by using the default phrase; that still needs a look. The folder check uses access, which checks the real user's permissions. The mode-bit check on the file does not, so a file with write bits set but owned by someone else falls through to the errno text. That is acceptable.

For ISO, I'm raising kMaxIso to 65535 and correcting the comment: the tag is unsigned 16-bit and the record keeps its bits. Whatever stores it as signed must round-trip values above 32767, which I should confirm.

Tests should cover: a chmod'd read-only photo producing the "photo is read-only" text with its path, a read-only folder producing the folder text, a cancelled dialog returning false, a successful save returning true, and an ISO of 65535 being accepted and written back unchanged.